Opening a pseudo-terminal through the serial port fails whenever the settings ask for anything other than eight data bits without parity. The line settings seem to apply, but the follow-up check reads back a different character size and parity and reports an error, so the port never opens. That blocks driving the port over pseudo-terminals in tests and with virtual devices. A pseudo-terminal should open with any data-bit and parity settings, while a real serial device must still be checked strictly. Building the raw terminal settings from the port settings should also be testable without a device.

Today `applyLineSettings` builds the whole termios block inline. It reads the current attributes and clears the input, output, local and control flags it manages. It turns on `PARMRK | INPCK` so errors and breaks arrive marked in the data, and it maps the data bits through `characterSize`, the parity choice onto `PARENB`, `PARODD` and `CMSPAR`, the stop bits onto `CSTOPB`, and hardware or XON/XOFF flow onto `CRTSCTS`, `IXON` and `IXOFF`. It sets `VMIN`/`VTIME`, the start and stop characters, and a standard speed from `posixSpeed`, falling back to `setCustomLineSpeed` when that returns `B0`. After `tcsetattr` it calls `verify`, which reads the attributes back and compares the control flags under `CSIZE | PARENB | PARODD | CSTOPB` and a set of input flags against what it asked for.

The failure comes from that comparison. A pseudo-terminal slave accepts `tcsetattr` but keeps eight bits without parity, so any 7E1, 8O1 or similar request reads back as CS8 with no parity. `verify` then returns an error and the open fails, even though nothing is wrong with a pty. Dropping the check for everyone is not an option, because on real hardware it is how a driver that silently rejected a mode gets caught. So I need to know whether the open descriptor is a pty, and for a pty compare only `CSTOPB` among the control flags. The input flag comparison stays the same for both kinds of device.

To detect a pty I will `fstat` the descriptor right after open, next to where `saved_` is captured. A major number in the range 136 to 143 marks a Unix98 slave, so I test `major(st_rdev) >= 136` and `< 136 + 8`, which needs `sys/stat.h` and `sys/sysmacros.h`. I keep the result in a `pseudoTerminal_` member, with 136 as a named class constant. I prefer this to guessing from the path name (`/dev/pts/...`), because symlinks and renamed nodes would fool a path check. I also prefer it to probing for a pty with an ioctl, which other adapters may answer inconsistently. If `fstat` fails, the flag stays false and the strict check applies, which is the cautious default. Legacy BSD ptys use other majors and keep the strict behaviour. That is acceptable for now.

Separately, I want the termios construction to be testable without opening anything. I will move the speed table, the character-size mapping and the flag building into a separate header, with a function that takes the current termios and the `PortSettings` and returns the wanted one, plus a helper that picks the rate from `BaudRate` or `CustomBaudRate`. `applyLineSettings` then shrinks to reading the current attributes, setting the wanted ones, applying a custom speed when `posixSpeed` gives `B0`, verifying, and recording `replaceErrors_`, `replaceChar_` and the modem lines as before. The flag choices must not change during the move. That includes clearing `HUPCL`, setting `CREAD | CLOCAL`, and applying the speed only when it is a standard one.

I also need to check the other places that might construct termios, so that they use the shared header. Moving `posixSpeed` out of the anonymous namespace must not clash with anything else by name.

Tests should pin down several things. The pure termios builder needs checks for every parity mode (mark giving `PARENB | CMSPAR | PARODD`, space giving `PARENB | CMSPAR`), every data size, two stop bits, `CRTSCTS` for either CTS flow or RTS handshake, and the XON/XOFF characters. Opening a real pty pair with 7E1 should succeed, and a stop-bit mismatch should still be reported. Line errors, breaks and modem changes cannot come from a pty, so the port runtime is exercised against the scripted fake backend instead.